The main window both draws the metronome and decides tempo, volume, rhythm, transport, the tempo trainer and the practice log. This makes the metronome's logic hard to test or reuse apart from its widgets. The decisions should live in a controller that the window only displays, and the practice tests should follow that split.

Today TfrmMain takes the SettingsStore and an AudioBackend, starts the engine itself, and owns SetTempo, SetVolume, StartStop, TrainerTempo, the practice log and its clock. Dialogs and tests reach all of this through the window. I am moving those decisions into a Metronome controller. Through a MetronomeView interface it tells the window what to redraw. The window implements that interface privately and gets the controller in its constructor. I keep the interface private so the window stays a view rather than a second route into the logic. Other code then has to call the controller, not the window.

In this test file, the calls that used to go to the window must now go to the controller. TrainerTempo, SetPracticeClock and Practice().PlayedMs() all go through an M() accessor. That accessor probably sits on the WindowTest fixture and still needs a look. The assertions keep their expected values; only the last one now reads PlayedMs from the controller. A trainer tempo of 84 must still reach S().BPM and lblTempo through the view's TempoChanged. Key clicks on the window must still reach the controller's practice log under the injected clock. After the practice is added to the diary, PlayedMs must read zero. If these tests pass with only these calls redirected, the view callbacks are wired correctly.